In the rain view, columns that are hidden still get their figure re-rendered whenever their geometry changes or a rebuild happens. That costs time for something that is never drawn. Only visible columns should be re-rendered. Painting should also catch the case of a strip that isn't registered in the view's strip list.

In Chuva::aoMudar, each column's cached data d has its figura rebuilt by desenhar, and impressao copied, whenever refeita is set or the new lugar's size differs from d.lugar's size. Visibility does not enter into it. A hidden column (the template the comment refers to) is never added to mudou and never painted, so this rendering work is wasted. I will require coluna.Visible in that condition. When the column becomes visible later, lugar's size will probably differ from the stored one, or a rebuild will happen, and that triggers the render. That depends on how d.lugar is updated, so I still need to check that a column made visible at the same size doesn't keep a stale figura.

Separately, FaixaDaChuva::paintEvent finds its own index with std::find over faixas_. If the strip is missing, the index equals size() and pintar gets an out-of-range index. I am adding a Q_ASSERT so debug builds fail fast. A test should confirm that hidden columns skip desenhar and that toggling visibility re-renders them.